The per-sample layer preparation in the kick synth voice (the decay envelope and the copying of the two layers' envelope and gain into the per-frame stereo layout) is still done one sample at a time. Elsewhere, voice code already works on four-float vectors. This step should run four samples at a time as well. The output must stay bit-identical to the scalar result, because the vector type promises lane-exact float arithmetic.

The header that defines `Lanes` has only the type and a few pair-shuffle helpers. Any code that wants to read or write four floats at arbitrary alignment must do its own memcpy, and `addToBuffer` does this inline with `<cstring>`. `prepareLayers` loops over `n` samples with scalar division. It builds each `Chunk::Frame` from four scalars. I want the vector path there too, so I'm adding unaligned load/store helpers to the header. They use memcpy because that is well-defined and compiles to a plain unaligned move. `addToBuffer` will then use them and can drop its own `<cstring>` include. I'm also adding a helper that turns two runs of four values into four frames of the form {a, a, b, b}. Two shuffles zip the runs together and four more duplicate each pair. Writing it through a `Lanes*` probably relies on `Chunk::Frame` being `Lanes`, and that still needs a check.

For the edge cases, `n` need not be a multiple of four, so the loops run to `padded`. The tails need to be filled so the extra lanes are harmless. Time and gain get zero in the tail, and decay gets 1 to avoid 0/0. A test should check that the vector envelope and gain match the old scalar loop bit for bit, including samples where time exceeds decay. It should also use chunk lengths that are not multiples of four, and it should confirm that frames past `n` are never read.